The gate envelope's per-sample advance is a full function call made on every sample, for every voice. The compiler cannot inline it into the audio pipeline because its body lives in the source file, so the hot loop pays for a call each time. The step clock is getting the same treatment, and the envelope should match. The envelope must produce exactly the same output, sample for sample: the same stage changes, the same release timing, the same clamp at the decay target, and the same handling of zero lengths and saturating counters. It should just run cheaper.

Right now GateEnvelope::advance is defined out of line in the source file, next to two helpers in an anonymous namespace. divisor turns a length into a float denominator of at least 1, and count increments a counter unless it is already at INT_MAX. Each sample, advance steps all five counters. It then moves Attack to Hold, Hold to Decay (setting decayTarget from V times shape.sustain) and Decay to Sustain. It starts a release once gateCounter passes the larger of gateLen and holdLen, unless a link step holds it. It ends Release in Idle and applies the slope or the releaseFactor. Since this runs inside the per-sample pipeline, keeping the body in another translation unit blocks inlining. Link-time optimisation would depend on build settings, so I would rather not rely on it.

I'm moving the whole definition into the header as an inline function after the class, unchanged. The helpers have to come along. An anonymous namespace in a header would give each includer its own copy, and the .cpp's noteDue still calls divisor. So they become private static members of GateEnvelope instead. noteDue is a member, so its existing call resolves to the static member, and the anonymous-namespace versions in the .cpp go away. The header now needs "processor/EngineLaws.h" for StepCode, <algorithm> for std::max and std::min, and <climits> for INT_MAX. I should check that nothing else in the .cpp used the old free count. Whether its own <climits> include is still needed also needs a look.

This is meant to change no behaviour, so a test should pin the output sample by sample. It should cover a full attack, hold, decay, sustain and release cycle. It should check that a decay to a sustain of 0 stops at the target instead of going negative, and that zero lengths divide as one sample. It should also cover link steps keeping the gate open, and counters held at INT_MAX without wrapping.